During a lucky draw, stopping more than once restarts the winning music. This can be a second click that was already on its way, or a stop key pressed while the draw is already slowing down to the first stop's winner. Each draw should honour only its first stop. Later stops should change nothing until the draw has ended.

Right now an asstop always does three things. It sets setAsStopLuck on the flash stage, it calls drawStopped on the music, and the asstop handler in onFSCommand then stops the music when args is "no". Nothing records that a stop has already been sent. So a second asstop, or a stop from a key (the key path probably also goes through vbStopLuck, but that still needs a look), repeats all of it. The stage keeps slowing toward the first winner, but the winning music starts over. I'll keep a flag on frmStart that is set when the first stop goes out.

The flag is cleared when the stage sends setlucktype with yes or no. That is the same place m_drawRunning is updated, so a new draw or the reported end allows a stop again. I prefer this to checking m_drawRunning alone, because that stays true while the draw slows down. vbStopLuck returns bool so the asstop handler can skip its music stop when the call was ignored. I should check whether vbStartLuck or vbCancelLuck also needs to clear the flag if the stage might not report setlucktype first. A test should send asstop twice in one draw and expect one setAsStopLuck and one drawStopped. After setlucktype, a stop should work again.